When x68ktilepatch cannot get memory for its canvas and shape buffers, it fails with an uncaught allocation failure instead of reporting the problem and exiting cleanly. It should fail gracefully, with status 1, before it loads any disk image, as the other tile tools are meant to.

Right now run_x68ktilepatch builds the shapes and mask vectors of x68k_canvas_bytes by constructor. It builds the shape vector of x68k_shape_bytes later, just before load_disk_image. If any of these allocations throws, nothing catches it. The tool then dies without a message or exit code 1, unlike every other error path here. The egatiles, x68ktiles, pc98tiles and pc98tilepatch tools are moving to the same treatment, so this one should follow for consistency.

I plan to declare the three vectors empty and size them through make_buffer, returning 1 if any call fails. I am also moving shape up beside the others, so every allocation is settled before the sheet is read or a disk image is loaded. read_x68k_sheet still gets shapes at full size, as before. I'm assuming make_buffer reports its own failure and zero-fills the buffer the way the old constructors did, but that needs a check. A test should confirm normal patching output is unchanged.